The sources no longer follow one layout. Many lines in the source-text code, its header, the project loader and the tests run well past the project's line width. Error messages are wrapped by hand in differing styles. Some short switch cases take two lines where others take one. Brace initialisers and empty constructor bodies are written several ways, and trailing comments are aligned inconsistently. Please bring these files into the standard formatter style so that later changes show only real edits and reviews stop snagging on whitespace. Nothing the program does should change, including the text of any error message.

Right now the source-text code loads a component file, decoding UTF-8 through decodeUtf8 when needed, and reports problems as LoadError. It does the job, but its layout has drifted. The call that fills m_buf from decodeUtf8, the ternary that chooses the byte order mark in fileBytes, the line count in placeInUtf8, the decodeUtf8 signature, and the VERSION-line error in load all run past the width the rest of the code keeps to. The long messages in decodeUtf8, refuseNonAnsiText and the "End Class" check are wrapped by lining their arguments up under the open parenthesis. That pushes the string pieces far to the right, which is exactly why they overflow. The companion files show the same drift: "FileStat st {}" with a space, an empty constructor body spread over two lines, and trailing comments on members padded to different columns.

There is no functional bug here. The cause is hand formatting that never went through the formatter, or went through it with other settings. Every later edit to these functions ends up mixing reflow with logic. The fix is to run the configured formatter over the affected files and accept its output, rather than rewrapping by hand. Hand rewrapping would only drift again. Raising the column limit or excluding these files would just move the inconsistency somewhere else.

The formatter's choices follow from its settings. When a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents one level. That is what happens to most of the LoadError throws and to the std::string wrapping vbNameOf's substring. Short case labels such as "case AnsiTextFault::None: return;" collapse onto one line. The long boolean conditions in replace, insert and buildProcs get rebalanced at the && operators. The ternary feeding holdsProcedureEnd for a continued header is pulled back into a single argument line. I accept all of this as it comes, including the layouts that look slightly odd, such as the kBom concatenation in the test. Keeping the configuration as the one source of truth matters more than any single line's look.

The edge cases I care about are the ones where layout could change meaning. Adjacent string literals must stay adjacent and in the same order. Otherwise a message like the Windows-1252 refusal or the CR-only line-ending advice would change text, and users and tests match on that text. The concatenation with "where", the hex or code-point buffer and the "although the file starts with the UTF-8 byte order mark" suffix must survive intact, and so must the parenthesised ternary choosing between the two suffixes. The comment about "Property Get X() As Long" and the bit-field comment on Line must keep their places. No token may move across a comment boundary.

The same pass has to cover the header, where decodeUtf8's declaration must match its definition's new wrapping and fileOriginal becomes a multi-line body. It also covers the project loader with its rejectUnicodeProjectText messages and skippedText, and the test helpers open and loadErrorOf. Doing them together keeps the codebase uniform in one step.

For testing, no new test is needed, because behaviour must not move. The existing suite is the check. The byte-for-byte round trip of exported files, the UTF-8-with-mark test and every test asserting an exact LoadError message should pass untouched. A run of the formatter in check mode afterwards should report nothing to change, which pins down that the files now match the configuration.